The main window's panel column has only the View and Animation panels. There is no way to set an object's brush colour, pen colour and width, transparency, font or mask. Brush, pen and transparency colours need to be pickable. The brush and pen need on/off toggles, the pen width and transparency need sliders, the font needs a name, a size and bold/italic/underline toggles, and the mask needs a choice. Each panel should show the selected object's values. An edit should apply to that object as one undoable step. When nothing is selected, edits should set the defaults for new objects.

Right now TMainForm::CreatePanelColumn builds the View and Animation panels into FPanels[4] and FPanels[5], and UpdateControls refreshes the grid, the mode speed buttons and the status fields. There are no widgets for the drawing properties. The dialog service also has no way to ask the user for a colour, so even clickable swatches would have nothing to open. I'm adding ChooseColor to TDialogService. The widget version presets a QColorDialog and, for clNone, starts on white. The test fake answers from a queue and records each preset.

I'm building the four new panels through one CreatePropertyPanels call, made right after the Animation panel, with one creator each for colour, transparency, font and mask. The header gains member pointers for the swatches, checkboxes, sliders with their value labels, font combos and style buttons, and the mask combo. I'm routing every edit through ApplyPanelChange, which takes two callbacks: one changes a TProps, the other changes TPanelDefaults. I chose that over writing one set of handlers for the selected-object case and another for the defaults case, because it keeps the choice between "one undoable change to the selection" and "change the defaults" in a single place. The toCanvas flag says whether the edit should also trigger a redraw.

The sliders bring an edge case. If PenWidthTrackChange and TransTrackChange each pushed an undo step, one drag would fill the history. So the Change handlers should probably only update the value label, or preview the change, and the EndChange handlers should commit the one undo step. I need to confirm how the existing undo mechanism handles a change that is still open. SyncPropertyPanels, called from UpdateControls, has to write values into the widgets without their signals triggering ApplyPanelChange again. I'll block signals or use a guard while it fills them. The colour swatches need to handle clNone. Where the brush or pen checkbox is what actually turns drawing on or off is still to be decided.

Tests should pin down several things. With an object selected, a swatch click presets the chooser with the object's current colour. A chosen colour lands on the object as exactly one undo entry. A cancelled chooser changes nothing. With no selection, the same actions change only the defaults. A finished slider drag leaves one undo step. Changing the selection refreshes every panel widget.